The C++ sources do not follow one consistent layout. Many declarations, conditions and comments run well past the column width the rest of the project keeps to. Tiny functions and loops are squeezed onto one line in some places and not in others. Section banner comments are longer than the width. I want the whole tree, including the calculator base-class header, the per-system headers, the project reader and writer, and the CLI tests, brought into line with the project's formatting rules. Behaviour must not change at all, so that later diffs show only real edits.

The calculator base header declares DSSystem: its virtual interface (recompute, collect, setSketchHeight and the rest), the protected line builders (barLine, lengthLine, pieceLine, addLengthCut, addCountCut, emitLength, emitPieces, emitRollerSet), the shared collectors, recomputeDoors, and the forEachInsert template. Several of these lines are too wide. The setSketchHeight declaration, the barLine and emitLength signatures, collectDividersByProfile, collectBrushAndStopper, and the collectors that carry trailing comments all run past the width the rest of the code keeps to. So do several block comments, such as the opening description, the comment on the barLine piece kinds, the emitRollerSet explanation and the recomputeDoors note. The forEachInsert body puts a nested for and its call on one line.

None of this is a bug. The cost is friction: anyone running the formatter on a file they touch gets unrelated rewrap noise mixed into their real edit. The way out is to reformat everything in a single pass that changes nothing else. I let the formatter's rules decide the result instead of hand-wrapping. Hand-wrapping would drift again and would not match the per-system headers, where the same setSketchHeight override appears in DSSystemDalvex, Wenlor, Quorin, Zerkan and Nordel and should wrap the same way. Parameters wrap with continuation lines aligned under the opening parenthesis. Comments are reflowed to the width. A loop body goes on its own line even when it is a single statement.

Some results look slightly odd, and I accept them rather than fight the tool. The addLengthCut comment reflows so that "count" ends up alone on a line before the parenthesised "%d" remark. That reads a little awkwardly, but a tidier manual rewrap would be undone the next time the formatter runs. Trailing comments like "// JB03/JB02, JB06/JB05" and "// 4 mm fillings" stay attached to their declarations but move to the wrapped last line. In the Feldor header, the insideHandleProfiles member gets split after its type so its trailing comment fits. In the project reader, the dashed banner comments for the writing and reading sections are too long, so the words drop onto their own comment lines. One-line helpers such as saneLength and codeOf become normal three-line bodies. Short guarded returns like "if (...) return false;" stay on one line, which tells me the rules allow short ifs but not short functions or loops.

The main edge case is a comment that contains format strings or code-like text, such as "%0.1f" and "%d". I check that reflowing only moves words between lines and never changes their text, since those comments record the cut-line label format. The multi-line condition in readDoor, which checks the divider lengths with saneLength, wraps at an operator but keeps the same operands in the same order.

Everything else must be left alone: no renames, no reordered declarations, no changed defaults such as fallbackQuantity = -1 or totalWidth = -1. The CLI test file is reformatted too. Its expected JSON strings get re-split only at the boundaries of adjacent string literals, so the concatenated text stays identical. That needs checking by eye, because a lost or doubled character inside a literal would change what the test expects.

No new test is needed, since nothing about behaviour changes. What matters is that the project still builds and that the existing suite, including the CLI tests that compare the calc JSON output, still passes unchanged. That shows the reformat touched only whitespace and line breaks.